When a background thread posts a command to a dialog faster than the dialog's handler can process it, every post is queued. The queue grows without bound, and the handler repeats work on stale state. Repeated posts of a command that is still waiting should merge into one. A post made while that command's handler is running must still be delivered.

Today Dialog::PostCommand takes post_mutex_, checks post_target_, and forwards every post to the window. The window probably turns each one into its own event. So a thousand posts of one id become a thousand dispatches. Each arrives through DispatchCommand, the same path as a button press. The handler acts on the state it finds when it runs, so later copies of the same id are wasted work. I will keep a list of ids that are queued but not yet dispatched, guarded by the same post_mutex_. A post whose id is already in the list returns true without queuing again. Merging at the Dialog level works for any window backend, unlike relying on the event system to compress events.

For this to work, posted commands need their own entry point. I will split DispatchPostedCommand off from DispatchCommand in DialogEvents and have the Qt window call it. The entry point removes the id from the list before OnCommand runs, not after. That way a post made during the handler, which may carry news the handler missed, queues one more dispatch. Posts made during that same handler then merge with each other. Create and DestroyWindow must clear the list, or a command left queued when a window is destroyed would block that id's posts to the next window. The tests should cover three cases: 1000 posts plus a different id collapse to two dispatches in order, and a later post queues again; reposting inside the handler gives exactly one more dispatch; a new window starts with nothing queued.